Saving a package currently goes ahead without a word even when the media probe has flagged rows the player may not be able to play. The user only finds out later, when playback fails. Before a save is written, the user should see which files may not play, listed with the reason for each, and get the choice to save anyway or cancel. Files that the save itself will refuse should be left out of this list. Separately, a command started right after another should see the folders that command just chose, even if the worker has not yet written them to settings.

Today saveNew and saveOpen build a SavePlan, ask confirmReplacements, and then call Zip. Nothing checks what TableMedia already knows about playability. I want a second confirmation right after confirmReplacements. It takes tableMedia->problems() and returns true at once if the list is empty. Otherwise it shows a dialogs->choose with "Save Anyway" and "Cancel", with Cancel as both the default and the escape index, so that only an explicit choice goes ahead. The list is capped at 20 lines and ends with an ellipsis when there are more, so a large playlist does not produce a huge dialog. The singular and plural texts are kept as separate translatable strings. TableMedia::problems also has to change: rows whose file is missing or unreadable and does not come from a package entry are rejected by the save anyway, so warning about them here would only duplicate that refusal.

The settings part comes from the worker thread. settingsChanged is queued to ZipThread::saveSettings, so a settings.Read() straight after can still return the old PATH_SAVE or PATH_MEDIA. I'll route reads and writes through readSettings and writeSettings. These keep the pending values and a counter, and the counter is lowered when the worker's settingsSaved arrives. While a write is pending, the pending values override what was read from disk. I'm doing this rather than writing synchronously on the GUI thread because the worker already owns the file. saveNew then uses these helpers instead of calling Read and emitting the signal directly.

Tests use random bytes as media, so the probe may flag them at any time. The scripted dialogs need to accept any "may not play" prompt, and not record it, so existing call sequences stay stable. A test should also pin that choosing Cancel stops the save, and that a second command sees the folder chosen by the first before the write finishes.